The simulator's receipts misreport several things. A transaction receipt always says it is not refunded, even for an approved refund. A declined payment's receipt leaves out the approval-code line entirely, when it should print the line with no code. A reconciliation receipt always claims the totals are balanced, even when the host and terminal disagree. These receipts need to reflect the actual payment and settlement, so that apps tested against the simulator see what a real terminal prints. The simulator also needs a shared way to read the current time in milliseconds.

At present transactionReceipt hard-codes is_refunded to false. It adds approval_code to the object only after construction, and only when the payment is approved, so a declined receipt has no such key at all. reconciliationReceipt always emits a "Balanced" label with true. Neither the refund flag nor the balance label reads the data it is given. The Settlement struct is gaining a balanced flag, defaulting to true, which records whether the host's totals matched the terminal's. The receipt should use it, labelling an unbalanced settlement "Not balanced" with false.

For refunds I'll set is_refunded from isRefund(p) together with p.approved, so a declined refund is not marked refunded. For the approval code I'll put the key in the initializer for every payment, labelled the same way. An approved payment carries the hex code it gets today, and a declined one gets an empty string. That matches a printed line with no code, and it keeps the key order stable instead of patching the object afterwards.

The simulator reads the system clock in milliseconds where it seeds History, and job handling will probably need the same reading. So I'll add a millisecondsNow helper here, declared in the header next to dateText and timeText, and have the simulator call it in place of its inline chrono expression. That requires including chrono in this file.

Tests should pin down four cases. An approved refund shows is_refunded true, and a declined one shows false. A declined payment has an approval_code whose value is empty. A settlement with balanced false produces the "Not balanced" label with false.